When a dialog fails to open on Windows, the error message is hardcoded English text assembled in code, so it cannot be translated the way the rest of the program's user-facing text is. It should come from the program's text catalogue, like the other backends' messages.

Right now Win32Backend::RunModal throws CException when the dialog result is -1 or no window exists. The message is built by concatenation: "dialog " plus the template id plus " cannot be shown (" plus win32::ErrorText(GetLastError()) plus ")". Because the sentence is assembled in code, a translator cannot reword it or move the id and the reason around. The terminal backend is probably moving the same way, since it now passes strings like the picker titles and the xdg-open errors through tk::Text with keyed entries.

I plan to give the Windows backend its own texts header, using keys in the 1370-1389 range, and add an entry for this message with %1 for the template id and %2 for the system error. RunModal then calls tk::Text with those two arguments. Passing arguments, rather than concatenating around separate fragments, lets a translation put them in any order. The English wording also changes to "The window %1 cannot be shown: %2.", which is fine. GetLastError has to be read before anything runs that might reset it. In the new version it is still read inside the argument list, but the braced list converts the template id with std::to_string before it. A test should check that %1 and %2 are substituted in the thrown text, and that the key does not collide with other keys.